The keyboard context-menu test fails on some machines. It asserts that the file menu opens exactly at the row position. On small screens or with large fonts, the tall menu gets shifted up to stay on screen. The test should accept that legitimate placement but still catch real mispositioning.

Right now, after sending a keyboard QContextMenuEvent to view 0, the test compares fileMenu()->pos() against row exactly. That holds only when the whole menu fits below the row. The menu is tall. When the screen's available area is short, or the fonts make items taller, Qt moves the popup up so its bottom stays on screen, and the exact comparison fails. So the failure comes from the environment, not from the code under test.

I don't want to just drop the y check, because that would hide a real regression. Instead I'll require x to equal row.x(). For y, I'll accept either row.y() exactly, or a position above row.y() whose bottom edge sits on the bottom of the menu's screen()->availableGeometry(). That is the one shift the screen can justify. I use geometry() so I have both the top and the bottom edge. The QVERIFY2 message should print the menu's position and height and the row position, so a failure on another machine can be diagnosed. The Shift+F10 path that follows probably needs the same look.